The sandbox notifications sheet builds its own notification services. It makes a throwaway one for each status check and another for each test send, and it closes notifications through a raw desktop-notifications handle. Each new service asks the server again and writes authorization lines to the log, so opening the sheet or pressing "send test" floods the console with repeated noise. It also means the sheet is not using the program's notification setup. The sheet should go through the one notification poster the program already has and do nothing when there is none.

Today SandboxNotifications holds a QDBusConnection. refreshStatus creates a new DazivNotificationService on that bus, waits for its refreshAuthorizationStatus callback, then deleteLaters it. sendTest constructs a stack-local service whose constructor runs readSettings and requestAuthorization. clearDelivered talks to DesktopNotifications directly and logs a line of its own. So every status check and test send spins up a service that queries the server twice and prints status, settings and granted lines. All of this rests on a process-wide atomic status that only pretends to be "authorization" on a desktop where the real question is whether a server answers.

I'll have the sheet take a DazivNotificationService pointer and hold it in a QPointer. If the poster is null at construction or has gone away later, every action returns without doing anything. The initial value comes from the poster's own server() result, or notAsked when there is no poster. I'm not giving each call a fresh service, because it is the fresh service that creates the noise and the split state. refreshStatus now calls recheckServer on the poster. The callback keeps its QPointer guard on the sheet, because the answer can arrive after the sheet has closed. The status becomes Server, and statusChanged becomes serverChanged.

The header, the service's constructor and the tests change alongside this. Whatever code constructs the sheet, and whatever reads status() or connects to statusChanged, still needs a look. Tests should pin down that the server is asked only once, at creation, and that only its absence is logged. They should also check that the sheet with a null poster is inert and that a late answer after destruction is ignored.